Save As is not crash-safe. It copies the document straight onto the new name and then applies the pending edits there. If the program is killed, the disk fills up, or the save fails part-way, the new name is left holding a truncated or half-edited file, and whatever file had that name before is already gone. It also overwrites a file that another process has open for writing.

After Save As, the new name should hold either its previous contents or the complete saved document, never something in between. A file that another process is writing should be refused with a clear error. The rebuild done by Execute Deletions should follow the same rule: scratch files left by a killed run are recognisable and can be cleared, and a finished file is never mistaken for leftover scratch.

Right now `SaveAs1Click` calls `copyFileWithProgress` onto `target`, points `doc.path` at `target`, and lets `Save1Click` write the undo steps into it. From the first byte written, the target name is in a transitional state. A kill in the middle leaves a partial WAV under a name the user chose, possibly over a file they cared about. Nothing checks whether someone else is writing to `target`. Replacing such a file would leave that process writing into an unnamed inode.

I want Save As to work the way `ReplacingFile` and `moveFileWithProgress` already do. The copy goes into a scratch file beside the target, obtained with `scratchNameFor` and `createScratch` so it stays on the same filesystem. I copy with `copyFileInto` and no open mode, so the scratch is claimed and its head is hidden until the copy is whole. Then I point the document at the scratch and run the ordinary `Save1Click` against it. That reuses the whole edit-save path instead of teaching it about a second name. I considered saving edits first and copying afterwards, but that would touch the original file, which Save As must leave alone.

The awkward case is a failed save. If a journal remains at `journalPathFor(scratch)`, the save failed and could not roll back. The scratch belongs to no one, and the undo steps it did not apply are still in history. So I delete the scratch and the journal, close, restore `doc.path` to the original, invalidate the read stream, and return without renaming. A save that stopped part-way but left no journal has already removed the steps it wrote from the history. The document then reflects that file, so it still takes the new name; only `wrote` is skipped when `saved` is false. If the rename fails, I remove the scratch, restore the original path and report the error. On success I sync the directory so the rename survives a power cut, switch the path to `target`, invalidate the stream, and `relock`.

There is an ordering rule everywhere. A scratch file must never be released while it still has its name, or a leftover sweep could take it. So the file is removed or renamed first, then closed. That applies to `copy` here and to `dst` in `ExecuteDeletions1Click` on every early exit. For deletions, `dst` now stays open through `replaceWithRebuilt`. The rebuilt file also gets its first 8 bytes hidden with `hideHead` after the header is written, and restored with `restoreHead` after the trailer. A killed run then leaves something that reads as our scratch. A rebuilt file that failed only at the rename, which the warning tells the user to recover by hand, reads as a normal WAV and is never swept.

I also add `saveBoundary()` calls after the rebuild, after the rename, and around the directory sync. The other files add them in the copy loop and the range sink as well. These are probably the points where a test can simulate a kill, so they belong wherever the on-disk state changes.

Tests should kill Save As at each boundary and check three things: the target is either untouched or the complete saved file, no scratch under its name survives unhidden, and the document path is correct afterwards. They should check that a target held for writing elsewhere is refused with the message text. They should force an unrecoverable save failure and confirm the scratch and journal are gone and the path reverts. For deletions, a killed rebuild should leave a hidden-head leftover, and a failed replace should leave a readable file at `tempPath`.